Two screen-fit test suites, the core forms one and the patient forms one, each declare the same form-case struct. Each also repeats the same loop: it runs every form on 1280×1024, runs it on 1366×768 too when it is a main form, and checks that it fits with whole captions. The copies can drift apart, and any further suite would need a third copy. I want one shared definition of the case and of the per-screen check, so every suite tests forms the same way.

Today each test defines its own FormCase holding a name, a `main` flag and an `open` factory. The TEST_P body builds a screen list starting at 1280×1024 and adds 1366×768 when `main` is set. For each screen it sets merkunit's work area, opens the form, asserts it is non-null, runs testsupport::CheckFitsScreen with EXPECT on the result, and hides the form. A SCOPED_TRACE names the resolution. The patient suite has this logic word for word. I'll move FormCase into a shared support header, and the suites will pull it in with a using-declaration. I'll also add a helper that takes the case and returns all problems as one QStringList, so each test makes a single EXPECT on it. The messages_ check stays as it is.

Returning problems is better than running gtest assertions inside a helper. ASSERT_TRUE in a non-test function only returns from that helper, and a SCOPED_TRACE in the helper would not label the problems it returns. So the helper must write the screen size into each problem line itself. It also has to report a null form as a problem instead of crashing, and it must still hide each form before setting up the next screen. A test should pin down that non-main cases are checked only on 1280×1024, that main cases also get 1366×768, and that failures name the resolution. The build files probably need the new support source added.